The sync track can only be asked about "now": its part and envelope queries read the global demo time and move their table positions forward as they go. Nothing can ask what the part or an event track's level would be at some other moment without disturbing the frame loop, and drawing code reads the raw part table at the current index, relying on the loop having advanced it first. I want answers for any moment, matching what a restarted track would give, plus when each part starts and ends, all without changing the global time or any position.

Today CurrentPart, Envelope and Triggered all call Advance, which walks a position forward while the entry is below DemoTime and is not the closing 0.0. The envelope arithmetic sits inline in Envelope. So the only way to know the part or level at another time is to set DemoTime and query a copy. The glowball code reads Parts[PartIndex] directly and says outright that the frame loop has already moved the field.

I plan to give Advance a time argument, pull the level arithmetic into a shared LevelAt helper, and add const queries: PartAt, EnvelopeAt, PartStart and PartEnd. Because the frame-loop path and the at-a-time path use the same helpers on the same doubles, their answers should match bit for bit, so tests can compare with EXPECT_EQ rather than a tolerance. I reject two other routes. Saving and restoring DemoTime around a query is fragile. Reading the table directly, as glowball does, leans on the query order inside the frame loop. Glowball should instead ask PartEnd of CurrentPart.

The edges need care. Advance uses a strict less-than, so at exactly an entry's time the position has not moved yet. PartStart therefore has to be the next float above the previous part's end, found with nextafter, and not the end itself. Part 0 starts at 0. For a part beyond the table's last nonzero entry, PartStart walks back to where the track stops, never to 0. PartEnd of a negative part, or of the closing slot, gives 0.0. Track numbers outside 1..3 give level 0 just as Envelope does.

The first test takes a copy advanced at time 3.0 and queries it at times in scrambled order. These include exact entry times and values just past them, such as 1.0 and 1.0001. Each answer must match a fresh copy run through the frame-loop queries. Track 7 must read 0, and DemoTime and the positions must be unchanged afterwards. The second test pins the PartStart/PartAt/PartEnd relations and the clamping past the end. I also extend the fuzzer so it checks the same equivalence and that the whole object stays unchanged, byte for byte.